AAX_ResultName does not name result code -20002. It reports it as "unknown AAX result" even though the SDK defines it as AAX_ERROR_INVALID_STRING_CONVERSION. Failed string conversions then show up with a vague label in logs. The function should return the proper name for that code.

The name-mapping test currently uses -20002 as its example of a code with no name, and it expects "unknown AAX result" for it. That value is the SDK's AAX_ERROR_INVALID_STRING_CONVERSION, so the table behind AAX_ResultName is missing an entry. Parameter and string-display code probably returns this error, and it deserves a readable name. I am adding the entry to the lookup rather than special-casing the value somewhere else, so that every code resolves through one table.

The test needs two updates. It should expect AAX_ERROR_INVALID_STRING_CONVERSION for -20002. It also needs a new sentinel for the fallback case. I am choosing -20003 because it sits between two named codes, which checks that the fallback still works for gaps inside the range and not only past its ends. I still need to confirm that -20003 really is undefined in the SDK, so the test doesn't break when more names are added.